Callers cannot tell why a connection failed. A peer's orderly close, a reset, a refused connect and a connect time-out all look alike unless the caller compares magic codes or message text. Each failure should carry its meaning, so callers can react correctly on every platform and in the test doubles.

Today a failure is a SysError made of a code and a text. An orderly end borrows the sentinel kConnectionEnded as its code, and the keyboard borrows kKeyboardInputEnded. A reset is only a platform error code with its system text. Connect failures all share kConnectErrConnect. A caller who wants to know "ended" versus "gone" has to know platform errno values or the sentinels. Giving SysError a third field, an ErrorKind, lets the platform layer classify the failure once. The kinds are kEnded, kGone, kRefused, kTimedOut and kOther. The POSIX and Windows code can then map their own errno sets, and callers never see raw numbers.

This scripted test server must tell the same story as the real sockets. The code-32 "reset" it returns from Send and EndSending becomes kGone. Its end-of-script Receive stops using kConnectionEnded and instead reports code 0 with kEnded, just as recv returning 0 now does. The virtual transport needs the same treatment. Tests should check that a peer close gives kEnded, a linger-0 reset gives kGone, and a refused connect gives kRefused.